Several test and benchmark helpers that fly the game without going through the real start-up each repeat the same asset-loading sequence by hand: centred handles, work images, aircraft, menu and world images, sounds and the trigonometry tables. If start-up ever loads something new or in a different order, these copies quietly drift and the tests fly a game that differs from the shipped one. The loading should be defined once, used by start-up, and shared by every harness that needs the same state. The soak test file should also be tidied to the project's formatting.

Right now `StartUp` does several things in one body. It registers embedded files, sets the GL graphics driver, seeds the random generator from `MilliSecs`, and then runs `AutoMidHandle(true)`, `CreateWorkImages`, `LoadAircraftImages`, `LoadMenuImages`, `LoadWorldImages`, `LoadSounds` and `BuildTables`. After that it builds the mode arrays and reads preferences. The soak test's `StartUpOnce` can't call `StartUp`, because it doesn't want the GL driver or the preferences. So it copies that middle block line for line. The world test helper does the same, and so does the gun-only harness, which also sets up damage values and colours afterwards. That makes three copies of one sequence that belongs to start-up.

The trouble is drift. Nothing ties those copies to the real sequence. If I add an image set or reorder loads in start-up, the soak test goes on passing against a catalogue that production no longer has. I'd like one definition that start-up itself runs, so the tests get exactly what the game gets.

I'll pull out only the catalogue part: handles, images, sounds and tables. Driver selection, seeding and preferences stay in `StartUp`. I could give tests a flag on `StartUp` to skip the driver and preferences, but that would spread test concerns into the dispatcher and still pull in GL. The narrower function also keeps `RegisterEmbeddedFiles` outside it, and that's deliberate. Start-up registers files first and then picks the driver before loading. The tests register files themselves inside their once-only lambda. Keeping registration out of `LoadCatalogue` keeps the order the same in both places: registration first, then the catalogue. I'll declare it in the start-up header with a comment saying it assumes the files are registered and that tests and benchmarks use it. Then each helper includes that header and swaps its seven lines for one call.

Ordering matters in one case. The gun-only harness sets `PE0`, `PB0`, `PW0`, `PT0`, `WINGS` and `COLB` after loading. That has to stay after the new call, as it was after the old block. Inside start-up, the catalogue still loads after `SeedRnd`. That matters if any loader draws random numbers, so I'll keep the call in the same spot. A display test calls `LoadGameForDisplay` with a boolean argument. That signature seems to be changing alongside this work, and its definition still needs a look so the call matches.

While I'm in the soak test file, I'll reformat it to the house column limit. That covers the long `SetPixels` calls, single-line `if` bodies that overflow, the key-habit tables and the state-name lists in `CheckState`. It also covers the driver overrides and the nested ternary for frame times. I'll move the `drawing_driver.h` include into alphabetical order too. None of this changes behaviour. The lambdas, probabilities, hold lengths, bounds and frame-time distribution are untouched. I just need to re-read the table entries to make sure no key or name is lost while reflowing.

For testing, the existing soak, world and gun-only suites are the real check. They must still pass unchanged with the shared loader, since that shows it produces the state they relied on. The game's own start-up should still reach its first screen with images and sounds present. Going further, a test could pin down that calling start-up and calling the catalogue loader after registration produce the same image and table state. The simplest useful check is that every helper now goes through the one function, so a future loader addition reaches them all.